The caption-above-field form block is built by three near-identical copies that differ only in bottom spacing, whether a message label goes underneath, and whether the result is wrapped as a form item. Their look drifts whenever one is edited. A single shared builder should produce the same widget everywhere.

Today `labelled` builds a box with zero margins, a grey 600-weight 13px caption, the field and an optional message label, then wraps it in `formItem`. `captioned` builds the same box but with a 16px bottom margin and no message. `labelledField` in the other file is a third copy with zero margins that also calls `setParent` on the message. Any style tweak to the caption has to be made three times. I'll make `captioned` the one builder, taking the message and a bottom gap. `labelled` then becomes `formItem` around it with a gap of 0, and `labelledField` forwards with 0. The explicit `setParent` can go because adding the message to the box's layout already reparents it into the box.

I keep one builder with a gap parameter rather than hard-coding 16 or 0. The callers genuinely differ on spacing, and I don't want to fold `formItem` into every path. Existing two-argument `captioned` callers need a look. They should now pass a null message and 16 to keep their spacing. A test should check that caption, field and message appear in order, that the message is skipped when null, and that the margins are 0 or 16 as requested.